When timed rescans are switched off and a folder is added to the watched folders through a config reload, files already sitting in that folder never upload. A new watcher only reports later changes, so existing exports are stranded. The reload itself should cause those files to be found and sent, whatever the rescan interval.

Today a reload that changes the watches restarts the watchers, and the existing Reload test checks that. A fresh watcher reports only changes made after it starts. So a file already in a newly added folder is found only by a scan pass. If rescan_secs is kEndless there are no timed passes: the life's first pass has already run, before the folder was watched, and nothing later picks the file up. The fix I want is for a reload that changes the watches to also bring on a scan pass. I would rather not have the new watcher report existing files as events, because the scan already handles walking folders and deciding what is new. Where the pass gets requested still needs a look in the agent's reload path.

The test needs its own fixture. It sets rescan_secs to kEndless and counts passes through options.scan.after_pass, then waits for the first pass so that pass cannot be what finds the file. It creates a second folder with a nested "run 1" subfolder holding one CSV. It rewrites the config to add that folder and expects server.stored_count() to reach exactly 1.